When the origin gate refuses a handshake, the trace log gets a line for every refusal. A client hammering the service with a bad origin can flood the trace. Trace output should be throttled per origin and interval, like the report already is. Each message should say how many refusals went untold so the volume stays visible.

Right now `Admits` tells the `trace` callback in `Reporting` about every refusal. Only `report`, which goes to the event log or syslog, is limited to once per origin and interval. With tracing on, a repeating bad origin therefore writes one trace line per request, and that buries everything else in the trace. I want both callbacks to go through the same per-origin, per-interval limit. I also want the message to carry a count of the refusals that were suppressed since the last one was told, so nothing is silently lost. The caller's side stays as it is: it still answers `kOriginRefusedResponse` and closes.

Reusing the existing throttle for `trace` is simpler than adding a second limiter. The comments on `Reporting` and `Admits` need rewording to describe this. Tests should check three things. A burst from one origin yields one trace and one report per interval. The next message carries the suppressed count. Distinct origins are throttled independently.